Line list controls on a design surface are still set up as if they were ordinary list boxes. The surface configures them through the list-box path and hooks their Change event to an item-view selection model. A line list should get only what the design asks of it, which is a border when the design has one. Its Change handler should fire whenever the selected row changes.

Today makeControl sends a new LineList through asListBox, the same helper that ListBox uses. That helper probably applies list-box settings: selection mode, edit triggers, scroll bar policy and the frame. In bindEvent, the Change branch for a LineList connects to selectionModel()'s selectionChanged. Both treat LineList as an item view whose internals the surface has to reach into and tune. I would rather the line list keep its own behaviour (one row selected at a time, no editing, no horizontal scroll bar) and say so itself. The surface then only sets the frame shape from d.hasBorder, StyledPanel or NoFrame. It connects Change to a selectionChanged signal that LineList offers directly. I keep the qobject_cast<LineList*> check ahead of the generic ListBox branch so line lists never fall into it on Change.

Several things still need a look. LineList has to declare that signal. It also has to expose setFrameShape, which means it should be a QFrame descendant. I also need to check whether other callers still assume LineList has a selectionModel(). The handler lambda ignores the signal's arguments, so the "void" handler lookup stays valid. A test should pin down two things. The Change handler should run once for each change of the selected row. The frame shape should follow hasBorder both ways.